Several test files each define their own copy of the same small helpers: an `objectOf` unwrapper and loops that collect and sort the names or texts of related objects. The duplication should go, with these tests using one shared set of helpers so fixes and behaviour stay consistent.

In this test file, an anonymous namespace holds `objectOf` and `lineTexts`. `lineTexts` walks a recipe's "ingredients", reads each line's "text", and sorts the result. That is the same loop the fixture's `names` helper runs, except that `names` hard-codes the "name" key. Other test files repeat `objectOf` and similar sorted-name loops too. I want `objectOf` to be an inline function in the fixture header. `names` gets a key parameter that defaults to "name", so current callers keep compiling unchanged.

`lineTexts` then becomes a static protected member that calls `names` with the "text" key. It still returns a sorted list, so assertions that compare against sorted expectations stay valid. `objectOf` drops out of this file's anonymous namespace because the header now provides it. A local copy left in any test file would probably clash or become ambiguous, so every file that defines it needs checking. The tests need no new cases. They should just build and pass as before.